Undoing a rename today renames back whatever file now sits under the new name, even when that file is not the one that was renamed. Undo should rename back only the original file, leave any other file alone, and explain why.

At present `undoRename` checks only whether the new name still exists and whether the old name is free, then calls `renameWithoutReplacing`. If someone has deleted the renamed file and another file has taken that name, undo moves the stranger to the old name. The journal's rename record holds nothing but the two paths, so there is nothing to compare against. I plan to record a device, inode and size triple per rename and have the platform layer read it with `lstat`. Using `lstat` means a link is identified by itself and not by its target. A rename keeps all three values. The size guards against an inode that was freed and reused.

The record gains an optional identity. The writer appends 24 bytes only when an identity is present. The reader takes it only when exactly that many bytes remain, so older entries still load and skip the check. `journalRenames` captures the identity from `from` before the rename. On a mismatch, undo says whether the size changed or whether the file is a different one. Tests should cover a replaced file, a size change, and an old entry with no identity that still undoes.